The trash test that is meant to cover an item on another file system uses a bind mount. A bind mount is the same file system as the source, so that test does not really check a separate volume. We want a test helper that mounts a small real file system of its own. It should let the trash tests use a genuine second file system, and let them check separately that a bind mount of the home uses the home Trash. Where this cannot be done, the test should skip rather than fail.

ScopedMount can already make bind, tmpfs and overlay mounts, all through the mount(2) call in its private constructor. That constructor only tries when geteuid() is 0 and otherwise keeps an errno for error(). None of these gives a disk-backed file system that is separate from the tree, and the Trash test needs one so its .Trash-uid lands at that volume's top. tmpfs would be separate, but it is the kind the earlier test treats as having no trash, so I want ext4.

The simplest route is to call mke2fs on an image file inside the temp tree and then mount it with "mount -o loop" through std::system. Doing this by hand with a loop device and ioctls would be more code than a test helper deserves. Non-root users, or a failure of either command, should give a not-ok mount so the test skips. I need a private default constructor that starts with EPERM for the non-root case, and I set ENODEV when a command fails. On success only target_ is set, so the existing destructor still unmounts it and the move constructor still carries it. The paths are put inside single quotes, which works for the temp-tree names. The test then creates files on vol and checks where the Trash and the info Path end up.